At start-up the settings reader opens one key after another: the machine base key, the user base key and the profile key. Each read takes the database lock on its own, and the values of one start-up can come from different moments. Opening a key that already exists can also wait behind another process that is writing. Start-up should read all the keys it needs at once, as one consistent view, without waiting for a writer. Writing a window placement's several integers should succeed or fail as a whole, never half.

Today every StoreKey creates its key, which goes through a write, and then each ReadInt or ReadText is a separate query. ReadAllSettings builds several StoreKeys in a row and reads many values from them, so start-up takes one lock per key and per value. A window placement's four integers are written with separate WriteInt calls, so a failure part way leaves a mixed placement. I want one call that reads the values of several keys inside a single read transaction. It returns a snapshot per key that can be looked up by name the way the store looks names up. Keys that turn out to be missing are created only afterwards. This keeps the common case, where every key exists, free of any write lock.

In the header, KeyValues holds each value under its folded name, sorted by those names, so a lookup matches the store's case-insensitive lookup. ReadInt on a text value, or ReadText on an int, gives nullopt, as the single reads do. KeyName pairs a root with a path. Store gains ReadKeys and WriteInts, and StoreKey forwards WriteInts. Using a transaction through the existing StoreKey would keep the per-key create and the per-value queries, so a separate snapshot type is cleaner. ReadPlacement and the chooser memory loader switch to KeyValues.

Edge cases: a path the store rejects, such as one that is too long, gives an empty KeyValues and is not created. A root path always counts as existing. A key that cannot be read yields no values rather than failing the whole call. Tests should check that ReadKeys agrees with single reads for mixed-case names, the empty string and INT32_MIN, and that missing keys and their parents get created. They should also check that opening an existing key works while another connection holds BEGIN IMMEDIATE, and that WriteInts replaces a text value of the same name.